Today a package's manifest can put files into any folder that already exists on the device, including folders that another package or the user made. An install should only add files to existing folders that the package's installed version made, or that removing an earlier version left behind. Otherwise one package can write into another's folders, and its later removal may be confused about what it owns.

The header's rules already keep a plan from replacing files, services or values it does not own. FindTrespass checks against other installed packages' records, and FindReplaced checks against what is there already and the package's own record. Neither looks at folders. A file the plan writes into an existing foreign folder can pass both checks if the file name is new. I will add a third check after the other two in Install. It walks the folders above each planned file, only those within plan.folder, and reports the first one that exists and is not in a list of own folders. That list is the installed record's folders plus those a removal left behind, and a helper like OwnFolders in the install work should probably build it. A set of seen folders keeps a folder that several files share from being checked twice.

A folder that is missing is fine, because the install makes it. Folders above plan.folder are not checked, and the plan's folder itself is. The header comment should state the new rule. Tests should cover a fresh install into a missing folder, which passes, and an install into an existing folder the package does not own, which fails and names that folder. They should also cover a folder that a previous version made or that its removal left behind, which passes, and a nested existing subfolder, which is caught as well.